Every instrument control quietly accepts writes and reads for dispatch ids it does not have. A put is ignored and a get returns an empty value, so a wrong id in a wrapper goes unnoticed. The caption label needs to report such a write or read as an error, the way the other instruments are being made to, rather than hiding it.

Right now the label's PutProperty and GetProperty are empty inline bodies in the header. A put is dropped and a get returns a default Variant. The label has no property at all, so any id that reaches it is wrong. The gauge, numeric display, lamp and odometer are each getting a guard that throws NoSuchProperty for a foreign id, while a value of the wrong type for their own id stays ignored. The label should match this. Since it has no id to accept, both calls throw unconditionally, with PropertyAccess::Set for a put and PropertyAccess::Read for a get.

I move both bodies out of the header into the source file, next to a file-local name "caption" for the error, the same pattern the other controls use. The header comment has to say that every put or get throws ControlError. That presumably relies on NoSuchProperty deriving from ControlError, which I still need to check.

The ignored-writes table no longer fits the label, because it has no id whose wrong-type writes could be ignored. Tests should instead check that a put or get on the label throws and leaves its caption unchanged.